When the database file or server fails because it is read-only, unreadable or unwritable, damaged, or access is refused, the user gets only a generic message. Each of these failures should get its own clear Indonesian summary, so staff know what went wrong and what to do.

Today DatabaseError::summaryOf has Indonesian summaries for a few kinds, among them a lost server connection and DiskFull. Anything else ends up at Other and gets no specific text. The SQLite and MariaDB backends can now recognise a read-only file, a disk or network I/O failure, a damaged file and a permission refusal. The MariaDB side does this by mapping the errno or engine codes found in the server's text. So the Kind enum needs ReadOnly, IoError, Damaged and PermissionDenied, and summaryOf needs a case for each. I keep these as separate kinds instead of folding them into Other because the user's next step differs: free space, fix permissions, or restore a backup.

The header's enum must gain the four values, and any other switch over Kind probably still needs a look. The tests should check the exact summary string and kind for each case on both backends: a read-only file, a folder that refuses the journal, damaged or truncated pages, an unreadable journal, a user who may only read, and a table file that is read-only, damaged or gone. The tests also check that reading still works on the read-only file and the read-only folder.